When the output is a file that the program reaches through its own descriptor, for example a shell redirection onto the master file it just read, it is not matched against the files it has read. That file could then be overwritten. A file reached that way should be recognised exactly like one named directly. Under Wine, a file that the game has since saved should still be recognised.

Today `KeptFileAt` looks a target up in the kept files only when the target has an identity and `IsWrittenInPlace(target)` is false. A target opened through one of the program's own descriptors probably counts as written in place, and the POSIX `TargetOf` does not give a descriptor target an identity at all. So a file behind a descriptor never matches a file that was read. I'll key the check on the kind instead: any target of `TargetKind::File` with an identity gets looked up. Devices and pipes are not files, so they stay out. Asking for the kind states plainly that a file is a file however it was reached, which patching `IsWrittenInPlace` would not.

Other things have to change with it. The POSIX `TargetOf` must fill `target.identity` from the descriptor's stat. `KeptFileFor` moves into the platform files. There, Wine can match a file by its index while the name it was read by still leads to that same index, because under Wine the identity also holds size and times, and a save by the game changes those. The Wine resolver must also refuse a redirected file that is really one of the server's own streams. A test should pin down that a descriptor onto the read master file is found, and that a descriptor onto a pipe is not.